The upload emulator holds every uploaded file and every request body in memory. Now that the client streams multi-megabyte files, a test that sends a large upload bloats the test process, and a client that gives up partway through may leave a half-written file behind. I want the emulator to write uploads to a store directory as the bytes arrive and serve downloads from there. An unfinished upload should leave nothing in the store. Requests should keep their size but not their large bodies. I also want a fault that reads uploads slowly, so slow-upload behaviour can be tested.

Today the test fixture's Start takes only Faults and builds Options with an account, a seeded session and those faults. Files() returns a StoredFile whose content is the whole upload, and Requests() keeps each request's body. That is fine for the small bodies the tests have sent so far. The client side now sends bodies in pieces: the WinHttp layer gains WriteData pieces and the request code gains a BodySource that is read a piece at a time. So the emulator has to take uploads of several megabytes, and holding each one in memory twice is the wrong shape for that.

I plan two new options that the fixture can pass through. One is a store directory. When it is set, the upload is written to a file named by the share id, StoredFile.content stays empty, and the share download reads that file back. The other is a limit on recorded body size. Requests keep a bodySize in every case but keep the body text only under the limit. I could have kept content in memory and mirrored it to disk, but that defeats the purpose. Keeping the bytes only on disk also lets the test check that memory holds nothing.

The hard edge case is a client that sends half the body and then disconnects. httplib's client can't do that on purpose, so the test opens a raw socket to the upload port. It sends the headers plus half the multipart body with MSG_NOSIGNAL, waits about 100 ms so the server has started reading, and closes. After that, a complete upload through the normal client must produce exactly one file. The store listing must hold only that share id, so the abandoned upload must not leave a partial file. I probably write to a temporary name and only rename on a complete, parsed request, or remove it on failure. I need to check how the server layer reports a dropped body, so the cleanup runs on every path. The abandoned request also must not appear in Requests(): only the whole one is recorded, with bodySize equal to the full body size and an empty body, because the 1000-byte limit is far below 3 MiB.

For the rate fault I add a bytes-per-second field to Faults that throttles how fast the upload body is read. A 512 KiB body at 1 MiB/s should take roughly half a second. The test asserts at least 450 ms, which leaves slack for timer granularity, and checks that the file still arrives.

Beyond the emulator itself, the test file needs socket headers, filesystem, fstream and thread. It also needs small helpers: Listing names a directory's entries and ReadFile reads a file in binary. The store comes from mkdtemp under /tmp. The test stops the emulator before remove_all so no handler is still writing. I compare the 3 MiB strings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes.

So the tests pin down several things. The stored bytes on disk match the upload exactly, and the download returns the same bytes. The store holds exactly one entry. Memory holds neither the file content nor the oversized request body, while bodySize is still right. An abandoned request leaves neither a file nor a record. And the rate fault measurably slows the upload without breaking it.